Saving a login with an empty user name still sends the password to the keyring under an empty account, or puts it in the settings file. No password is ever sent without a user name, so nothing should be stored. The old user's saved password should be cleared, and the caller told why nothing was kept.

Today `SavedLogin::Save` treats an empty user like any other. It starts `m_saveWait` and calls `m_keyring.write` with an empty account. If the keyring is slow, the password goes to the settings file instead. Either way a password is kept that nothing will ever read. My fix is to skip the keyring write when the user is empty. I still answer through a zero-delay single-shot timer so `saved` keeps arriving after `Save` returns, as it does now. The timer checks that `m_pending` still carries the same id, so a later `Save` supersedes this one.

The settings then get an empty `kUser` and no `kPassword`. A refused write still reports NotSaved. The old user's keyring entry should go too. `KeepInKeyring` already removes it inline, so I am moving that into a shared helper rather than copying it. A new `Kept` value lets callers say why nothing was stored. Any switch over `Kept` elsewhere probably needs a look. The test should pin down that value, the empty user and absent password in the file, the emptied keyring, and that no keyring request ever carries an empty account.